The master code is shown in two places: as a row in the installer page's codes grid and as the first row of the master page's user grid. Today a value typed in one place is probably not reliably seen in the other. A refused master code may also send focus to the wrong page or cell. Both places should show the same master code whichever one it was typed into. When a save refuses the code, focus should go back to the exact cell where the user typed it.

The installer page has a codes grid whose row panel::codes_row::kMaster holds the master code in column panel::code_column::kCode. The master page's user grid holds the same value in row 0 of that column. Both grids are CListCtrlEx views. I need to check whether they read from one model value or each keep their own copy. If they each keep a copy, editing on one page leaves the other stale. Probably a refusal on save also focuses the master page only, whatever page the user was working on.

I prefer to make both views edit one stored value rather than copy text across when the page changes. Copying on page switch is easy to get wrong. It could miss an edit that is still in progress, and it would have to run in both directions. For the refusal, the save path has to know which view the invalid entry came from. Then it can switch back to that page and put currentIndex on the codes row and code column, and not default to the master page. The existing refusal code path for other controls probably needs a look so that it can carry this origin.

The tests should check both directions through data rows. Typing "2468" on one page and switching must show it in both grids. For the refusal, typing "12345" on the installer page and triggering SaveAs must prompt kUserCodeRefused (249) once, and no kept.rps file may be written. The test must also check that the installer page stays current and that the focused index is the master row and code column.